The device-selection test on the basic settings sheet has grown long and brittle. It pins the exact wording of the failure warning, records each restarted name separately, and checks the list size on its own. The test should be short and still prove the behaviour that matters: the driver buttons follow the open device's dialog capabilities, the empty device name is left out of the list, and the chosen device is restarted. Even when the device fails to start, its name should be kept and a warning shown. Rewording the warning should not break the test.

Right now DeviceSelectionRestartsTheChosenDevice clicks VideoSource and VideoFormat, checks the opened dialogs, then sets up a ModalAnswerer. That answerer copies the QMessageBox text, asserts the combo has three entries and selects index 2. After clicking SelectDevice, the test checks that the restart hook got "Cam C", that s.DeviceName became "Cam C", and that the message equals a fixed Japanese string. Much of this repeats itself, and the string comparison ties the test to wording instead of behaviour.

Several checks are already implied by others. The hook names are "Cam A", "", "Cam B", "Cam C". If the empty entry were listed, index 2 would be "Cam B", so ending with DeviceName "Cam C" already shows the empty name was dropped. I can remove the separate count check and move that point into the comment. The restart hook sets caps to 8 and returns false. After selection, VideoSource is enabled and VideoFormat is disabled, which shows the restart ran and the buttons refreshed. That makes the restarted-names vector unnecessary. I'll write the hook as a single comma expression that assigns caps and returns false. The comma form reads a little oddly, so I'll add a short "source only" note.

For the warning, a bool is enough: set it once any QMessageBox appears. I'll install the answerer before the three clicks and run all three clicks in one loop. The driver buttons call the fake OpenDriverDialog, which probably opens no real modal, so the answerer should have nothing to answer during those two clicks. The opened vector still has to come out as {8, 2}, because it is captured before the restart changes caps. The initial 10 covers both bits.

The test still needs to pin down five things: the order of the opened dialog codes, that the list starts on "Cam B" (the current device), that a warning appears together with the name change to "Cam C", and the enabled state of both buttons afterwards. The settings-file test is changing at the same time, but it is separate from this sheet test.